The same path helpers are written out several times: taking a file's name from a path, and making a path absolute for titles, messages and the settings. The copies have drifted, so the recent-files menu splits names only on forward slashes, unlike the tank file code. One shared, consistent behaviour is wanted.

Today the tank file code has its own FileNameOf in an anonymous namespace, which splits on the last slash or backslash. The recent-files menu text in the window code splits only on '/', so a path that uses backslashes shows whole in the menu. The command line parser's Absolute and the editor settings' Whole are the same function: std::filesystem::absolute with an error_code, falling back to the path unchanged on error. I'll move both helpers into the file I/O module beside FolderOf, declare them in its header, and make every caller use them. That means deleting the local copies, replacing the menu's inline split, and dropping the <filesystem> includes that are no longer needed.

FolderOf still splits only on '/'. I leave it as it is. A test should check FileNameOf on a forward-slash path, a backslash path, a bare name (the whole name comes back) and a trailing separator (empty). It should check that AbsolutePath turns a relative path into an absolute one and leaves an absolute path as it is. It should also check that recent-file text for a backslash path shows only the name.